The waypoint table editor can be shrunk to its minimum size, and at that size some column titles or cell values get cut off. Examples are long coordinates, a wide snapshot choice such as "Interval Snapshot 1", or "Disable Circle" on old firmware. The smallest allowed editor should still show every column's widest possible text and its title in full, for both new and old firmware.

Today the table's minimum size is a hard-coded 760 by 300. Column widths come from columnWidths, which divides the client width minus the scroll bar into 23 units. The speed and circle-time columns take 2.2 units, truncated. Nothing ties the 760 to the font or to the actual texts, so whether a column fits depends on luck. The right minimum width is the smallest unit w at which every column's widest text fits, multiplied back out. To get it I will move the per-column proportions into a shared table of tenths of a unit. columnWidths will use that table, and a new leastColumnUnit will invert it by rounding up per column. I also need kColumnUnits visible outside its file.

The editor then measures each column's title and its widest candidate texts, including the snapshot choices and, on old firmware, the circle choices. It adds a margin for each cell. It sets the minimum width to one unit above the least, plus the scroll bar and frames. The extra unit is there because integer division of the client width could otherwise leave w one short.

Unit tests should pin leastColumnUnit at exact fits and one pixel over, and check that w minus 1 clips something. A widget test should resize the editor to minimumSizeHint with maximal waypoints and check that every title and cell is narrower than its column.